Rendering a label whose font size is absurd, such as 1e12 or a value that is not a number, makes glyph outline flattening run effectively forever. The curve subdivision aims for a fixed half-unit tolerance in scaled coordinates. At such sizes that tolerance is never met, so each curve recurses to the full depth limit and the export hangs. Glyphs at any sensible size should flatten exactly as they do today. An outlandish size should finish in bounded time with a coarser but still recognisable outline, so that one bad label cannot stall the whole run.

Today `make_text_path` scales the outline vertices into `v` by `scale` and offsets them by `x0`, `y0`. It then walks the codes inline: MoveTo and ClosePoly start a new ring, and Curve3/Curve4 go to `detail::flatten_quadratic` and `detail::flatten_cubic`. Those recurse until a segment lies within a fixed squared tolerance of 0.5 × 0.5, or until the depth passes `kRecursionLimit` of 32. Nothing bounds the total work. When the glyph is scaled by 1e12, the half-unit tolerance is tiny next to the curve, so the recursion runs to the depth limit, which means on the order of 2^32 calls per curve. With a NaN scale every comparison is false, and the same blow-up follows.

My fix is to give the flattener a budget. In the flattener file I replace the constant tolerance with a `Flattening` value that carries a squared tolerance and `steps_left`. Each subdivision step decrements the count, and `exhausted()` stops further recursion. I lift the ring-gathering loop out into a helper, `flatten_rings`. It clears and fills the rings, hands its own copy of the `Flattening` to both curve flatteners, and returns false when the budget ran out. Because the value is copied in, every call starts with a fresh budget, which the retry loop relies on. Moving the loop into a helper also means a retry reuses the same MoveTo, ClosePoly and `last` handling, and that handling stays exactly as it is now.

The first attempt uses the scaled `v` with tolerance 0.5 and a budget of 2^18 steps per glyph. For a normal size this produces the same points as before, because the tolerance matches the old constant and the budget is never reached. If the budget does run out, I don't want to simply cap the recursion, lower `kRecursionLimit`, or clamp the size. Each of those would either alter normal output or pick an arbitrary cutoff. Instead I flatten the unscaled `path.vertices`, where the tolerance is relative to the glyph. I start at 0.5 and double the tolerance for up to 40 attempts until one fits. Then I scale the ring points by `scale` and add the offset afterwards.

If no attempt fits, I flatten once more with a budget of 0. The subdivision then returns at once, and each curve contributes only its end point, so the outline keeps its on-curve points. I should confirm that the two flatten functions still append the end point when the recursion does nothing, because the fallback depends on it.

For a NaN scale, the fallback still multiplies the points by NaN, so the rings come out as NaN. `path_extents` is still computed from `v`, so it may be NaN too. The change only removes the hang. Turning such rings into a shape will probably fail downstream, and the engine needs to report that glyph and draw it empty rather than abort the text. That handling belongs in the mesh engine and the host's export path, not here.

Tests should pin down four things. First, a common glyph at an ordinary size gives identical rings and extents to before. Second, the same glyph at size 1e12 returns promptly, with rings of sensible shape scaled to the huge size. Third, a NaN size returns promptly without crashing. Fourth, truncated trailing curve codes still end the loop.